When a menu command's dialog fails, for example because the prompt for critical values, for corridor size, or for showing the file headers raises an error, the failure does not reach the user with its message. It probably escapes the command handler. The error text should appear in a warning to the user, and the document should stay exactly as it was. Without this, a failing dialog either goes unexplained or leaves the application in an uncertain state.

The frame's menu actions call straight into the UI interface: EditCriticalValues, EditCorridorSize and ShowUdsHeader. Nothing between the triggered action and those calls seems to catch an exception. An exception thrown out of a Qt slot is not something the event loop handles well, so the user probably gets no clear message at all. I want a single point, where the frame dispatches its commands, that catches std::exception and passes what() to the shared warning dialog. The alternative is a try/catch in each handler, which is easy to forget for the next command. The warning should go through whatever kxres uses to show warnings, so a test can capture it with SetWarningHandler rather than opening a real dialog.

The fake UI needs a way to fail. I am giving it a string that, when set, makes the two edit prompts and the header prompt throw std::runtime_error with that text. The test runs the usual setup, sets the failure text, and also sets corridorSize to 3.0, so that a handler that wrongly kept going would have a value to apply. It then triggers ID_CRITICAL_VALUES, ID_CORRIDOR_SIZE and ID_VIEW_HEADERS in turn. For each one it expects exactly one warning, carrying exactly "dialog failed". Afterwards it restores the previous handler. It then checks that the corridor size is still 4.0 and that no header was recorded as shown.